Through the accessibility layer, the application should list only its real windows. Widgets embedded in a console's graphics scene must not show up as extra top-level windows. Today that depends on each console keeping a registry of its embedded widgets, which is fragile. The test should check that every window the application lists is a frame.

Today AccessibleApplication::windows() drops a window's root when ConsoleAccess::isStitched says the object is one that a console registered. ConsoleAccess fills a static stitched() hash with its Field widgets and its Surfaces object, and its destructor removes its own entries from that hash again. That is bookkeeping spread across two classes just to answer one question: is this widget living inside a graphics scene? Qt already answers that with QWidget::graphicsProxyWidget(). I'll filter on that, keep any root that is not a widget, and delete the stitched registry and isStitched. One edge case needs a look: Surfaces objects were registered too, and they may not be proxied widgets. If one of them has its own QWindow, it would now be listed.

In the test, the reader gets a windows() helper that returns the "tree" array. console() will use it, and the new check will use it to assert that every listed window has the role "frame". That check should catch any embedded field that leaks out as a window of its own.